There is no way to start the program with a motion file already open in the motion editor. Users want a start-up option, `--edit FILE`, that opens the editor on that file right away. Ending the program by a signal must also not stall on a save question that nobody is there to answer.

Today Program::Run shows the window and then starts the link loop if the COM port is open. It has nothing that opens the motion editor. The command line now gives options_.edit as an absolute path, or an empty one. So after window_->show() I call window_->Editor_Open(options_.edit) when it is not empty. I call it after show() so the editor comes up over a visible main window, and before the link loop is queued with QTimer::singleShot. Editor_Open already handles a file that does not exist yet and any unsaved changes, so Run needs no checks of its own.

The other case is a signal. Once the editor can hold unsaved edits, Form1's close probably asks whether to save them. CloseOnSignal calls window.close() with no user at hand, and the documented promise is that SIGINT, SIGTERM and SIGHUP end the program as closing the window does, with status 0. So before closing I cast the window to Form1 with qobject_cast and call DiscardEditsOnClose(). I use qobject_cast because CloseOnSignal takes a plain QWidget. Tests should cover the parsing, including a repeated or missing value. A check that a signal closes the window without a dialog would also be worth having.